Inserting a malformed or truncated TAP or TZX image is currently accepted silently. The emulator replaces whatever tape was loaded and shows nothing. Unusable tape files should be rejected and the current tape state left unchanged. Callers should be told the insert failed so they can report it.

Right now InsertTapFile and InsertTzxFile return void and trust their bytes. The TAP path stores the bytes, marks tapeLoaded, clears tapeBusy and ejects any TZX. The TZX path stores its bytes, resets the player, stops playback and clears tapeLoaded. So a garbage file still wipes out the previously inserted tape and leaves the machine with nothing usable. I want a validity check to run before any state changes, returning false early so the MachineState is untouched. Each function then returns true on success. I'm using IsReadableTapFile and IsPlayableTzxFile for the checks. I still need to confirm how strict they are, for example whether an empty span is rejected.

Because both signatures change from void to bool, every caller (UI, command line, tests) needs a look so it reports failure instead of ignoring the result. Tests should pin down three things. A rejected TAP must leave an already loaded TZX in place, since EjectTzx is not reached. A rejected TZX must leave tapeLoaded and the player state as they were. Valid files must still load and return true.